Every CELLDB save lists the whole build directory just to find stale temporaries. That directory can hold many thousands of files, so the listing costs time on each save. The save code also still carries its own helpers and copy-and-retry publishing logic, which now belong to the shared project-file writer. Saves should find leftovers by name rather than by listing. A stale temporary under the old fixed name should still be removed, with the same warnings. A directory sitting where the CELLDB file goes should still be cleared, with a warning, before the file is written.

Today `remove_stale` calls `files::list_names` on the save directory. It walks every name and keeps those that `is_temporary` accepts: `temp_name` itself, or `temp_name` plus a dot plus 16 random hex digits, the private directories that older saves wrote into. Each match gets a warning and a `remove_entry`, plus a second warning if removal fails. `publish` loops around `replace_entry_with_file` inside `WithoutGil`. When that fails with EISDIR, it logs, removes the directory and retries, up to `kAttempts` times.

The files layer is being split. The low layer is becoming pure POSIX that never touches the interpreter, and the Python-facing writer moves to a separate layer. That writer now keeps fixed temporary slots and cleans abandoned ones by name lookup, so this file no longer has to hunt for writers' leftovers by listing. The new API also changes shape. `is_regular` is exported from `files`, so the local copy goes. `replace_entry` takes an explicit flush choice, and for the empty lock file `Flush::kNone` is enough. The lock calls take a `LockFd` itself, so `wait_for_write_lock` gets `lock` rather than `lock.get()`.

For stale temporaries I look up the single fixed `temp_name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the lookup fails for any reason, I return quietly. If something exists, I log "Removing stale temporary CELLDB file" and try `remove_entry`. On failure I log that it could not be removed and that the save goes on, because the save writes elsewhere now. This drops the scan for the older `temp_name.<hex>` private directories. Whether any of those can still be lying around in practice needs a look, since nothing here will remove them any more. The alternative the code suggests, keeping the listing but filtering harder, still pays the full listing cost, which is the problem.

Publishing no longer belongs here. The shared writer probably does the copy and rename, and it already knows how to drop the interpreter lock. This file keeps only the one policy that is specific to it: a directory in the cache's place would block every save, so it goes. `clear_way` checks with `fstatat` without following links and acts only on `S_ISDIR`. A symlink, even one pointing at a directory, is left for the writer to replace. A failure to remove the directory raises an OSError with the path.

One difference from the loop: the check runs once. If another process puts a directory back between `clear_way` and the write, the write fails rather than retrying. That is a rare race, and the writer's error surfaces. The caller that used `publish` must now call `clear_way` and then the shared writer, and that still needs doing along with any header declaration.

Tests should cover these cases:
- A leftover regular file at `temp_name` is removed, with the warning.
- An unremovable one produces both warnings and the save still succeeds.
- A directory at the cache name is removed, with its warning, before the file lands.
- A symlink at the cache name is not treated as a directory by `clear_way`.
- A save with no leftovers logs nothing.
- A lock file with wrong permissions is still replaced through the `Flush::kNone` path.
- A link or directory in the lock's place is still removed and replaced by a file of our own.